The "task" debug command shows statistics for threads and cyclic tasks, but nothing about the timed jobs that the alarm job threads run. When a job level misbehaves, for example with late timers, long job bodies or irregular periods, there is no way to see which job is at fault. The command should also report, for each job level and job name, how many times the job ran, the longest gap between two starts, the longest run, and how late it ran at worst. "task reset" should clear these figures together with the other statistics.

Today AlarmTask::Dispatch takes the next due job under the access lock and marks it as L.running. It gives up the lock and runs the body between L.timeit.Start and L.timeit.check_it. Then it takes the lock again to settle the job. The only timing kept is timeit, which logs a run that goes over the level's limit. Nothing adds runs up, and nothing records how late a job started compared with its trigTime. I want per-level statistics keyed by job name, held in the level's JobLevel and guarded by the access lock that Dispatch already takes.

I key by name, not by job object, because jobs come and go. Many short-lived jobs of one name on one level should count as one entry, and an entry must outlive the job it came from. The job can also delete itself inside StartJob, so I copy the name and compute the due time (trigTime times 1000, in microseconds) before the lock is given up. After the body runs I use only these copies. I take the start and end with linuxHlpClockUs around StartJob and record the run under the re-taken lock, next to the existing settle code, so no extra lock round-trip is needed.

Storage is a fixed array of kStatNames entries per level with a linear search by strncmp over the 16-byte name. This keeps allocation off the dispatch path. Once a level is full, new names are not counted, and the header comment says so. Each entry keeps lastStartUs next to the public Stat so the gap can be taken between starts of the same name. There is no gap for the first run. All arithmetic is unsigned 32-bit subtraction so it works across clock wrap. Lateness is computed as a signed difference, and only positive values count, because under manual dispatch a job can run before it is due, and that is not lateness. Because the due time comes from the ms trigTime multiplied up, it wraps with the ms clock in step with a us clock that is probably derived the same way. That is worth checking against linuxHlpClockUs.

The public side is AlarmJob::Stats, which copies into a caller's buffer and returns the total count even when that is more than max, so callers can tell the output was cut short. There is also AlarmJob::ResetStats, which just sets each level's statCount to zero under the lock. New entries are zeroed when they are claimed, so old data never leaks through. CountRun uses CopyName, which I assume truncates and terminates the name safely.

Outside this file, the header needs the Stat struct, kStatNames and the two functions. PrintThreads in the task command gets a "timed job" table with one row per entry, with times printed in ms and the level named by AlarmTask::LevelName. "task reset" calls ResetStats as well.

A test under manual dispatch should pin down how runs of the same name are merged. It should run two jobs named "statA" on the medium level: the first is 3 ms late and runs 7 ms, and the second is 300 ms late, across the ms-clock wrap. That expects two runs, a 307000 us gap, a 7000 us run and 300000 us late. A separate "statC" on the low level that runs on time should show one run and zero lateness. After ResetStats, the name should no longer be found.